When a test runs a statement that returns rows, a SQL NULL column comes back as the text "NULL". A real NULL cannot be told apart from a stored string "NULL". Tests that check query results should see a NULL column as an empty string.

In runStatement, for Returns::kRows, I store the query and copy each field of each row as data() over length(). MySQL++ renders a NULL field with the same bytes as the text "NULL", so a NULL column and a column holding the string "NULL" come back identical in result.rows. I check row[i].is_null() first. For a NULL field I push an empty std::string, and otherwise I copy the bytes as before. An empty string still collides with a real empty value. Tests comparing rows probably care more about "not the literal NULL" than about telling NULL from "", so I accept that and say in a comment that a NULL reads as "".

I also rename the inner vector from values to columns. It shadows the function's values parameter (the WebmapConnectionValues), which is confusing. A test should select NULL alongside the literal 'NULL' and an empty string, and check that only the literal yields "NULL".